The central side keeps a bounded table of peripherals it has seen. Phones change their Bluetooth addresses over time, so over a long session the number of devices passing by is unbounded. We need a test showing that however many devices have passed, a newly seen one is still found and can be connected. When room is needed, the least recently seen peripherals should be dropped, and a connected one never should. Today the fake BlueZ used in tests has no way to make a stranger device appear at a fresh address, so none of this can be exercised.

The test double for BlueZ models adapters and the links between them. Devices only exist as other adapters seen through a link, and handle routes messages to adapter objects or to the observer records under each adapter. Nothing lets a test make an arbitrary device appear in an observer's discovery at a new address. Without that, a test cannot push the central's table past its kMaxPeripherals limit, and cannot check which entries are evicted.

I want a call that takes an observer, a name and the service UUIDs, and creates a device object under the observer's path. Each call gets a fresh address built from a running counter, with the 02:00:00:00 prefix and two hex bytes. The object carries the usual properties: Address, Adapter, Name, UUIDs, an RSSI of -70, and Connected and ServicesResolved set to false. The call returns the path, so a test can bump RSSI later to mark the device as seen again. I keep the paths in a set. In handle, messages to those paths are answered before the adapter-link lookup. Connect sets Connected to true, and every member gets a plain reply, so connecting succeeds and no services resolve. forgetEverything clears the set along with the links.

The test should create kMaxPeripherals plus 8 devices on adapter A, scanning for a passing-service UUID. Device 0 is seen again partway through, at device 100. The newest device must still be discovered. The forgotten peripherals must be exactly the oldest unseen ones. Linked machine B stays connected and is never evicted, even though it was seen before all the others.